When a plug-in timer is killed from inside its own timeout, the platform hands the timer to the event loop for later deletion. If the loop doesn't come round before the module is unloaded, that timer can leak or still run module code. Every killed timer, including one killed mid-timeout, must be cleaned up without running module code afterwards, even when the module is unloaded first.

Right now KillTimer stops the timer, releases it from m_mTimers and calls deleteLater on every kill, whether or not the timer is firing. Two things go wrong. First, a timer killed from outside its timeout waits on the event loop when it could simply be erased. Second, a timer that waits for deleteLater keeps its timeout connection, so a lambda holding the module's procedure stays live. If the loop never turns, for example because the module is dlclosed or the platform is destroyed first, that QTimer is never freed.

My fix is to track which timer is running. The timeout lambda saves m_nFiring, sets it to its own id, runs the procedure and then restores the old value, so nested firing works. KillTimer erases directly unless id equals m_nFiring. In that case it disconnects the timer, records it as a QPointer in m_vDoomed, and defers deletion. The destructor deletes whatever the loop hasn't already deleted. Because QPointer goes null after deleteLater fires, there is no double delete. I also need the vector and QPointer includes and an updated m_fnCreateWindow comment. A test should load the real module under a Qt event loop and drive login and channels end to end.